The keypad test files have grown heavy. Every table of cases is a separate parameterised suite with its own case struct, fixture subclass and instantiation, all tied to a shared case-naming helper header. Several small tests check almost the same thing twice. I want these files trimmed: fewer tests, each holding a short table of cases, no dependency on the naming helper, and overlapping checks merged or dropped. One gap should be closed while doing this. Nothing pins down what colours a custom skin key gets when its style is outside 0–5, and it should take the digit keys' colours.

Today the layouts test file has a test for the fresh state of KeypadLayouts. It also has two parameterised suites, KeypadLayoutsStoredFlags and KeypadLayoutsSwitch, each with its own struct and INSTANTIATE_TEST_SUITE_P using CaseName() from the shared header, plus separate tests that refuse out-of-range layout indexes and out-of-range skins. The suites work, but the scaffolding is bigger than the checks. The naming helper exists only to give each instance a readable name. The other keypad test files have the same pattern and are being reshaped the same way, so this file should follow.

I'll fold each parameterised suite into a single TEST_F on KeypadLayoutsTest with a local anonymous struct array and a range-for loop. I chose this over keeping TEST_P with the default numeric names. The loop form is what the sibling files are moving to, and it lets me drop the include of the case-naming header here. The cost is that a failure no longer names its case. To make up for that, I'll stream the distinguishing input into the failing expectations: the stored AdvMem and CalcMode values for the flags test, and the last index switched to for the switch test.

While folding, I'll thin the tables. For stored flags, {2, 3} already covers the both-false outcome, so I drop the {0, 0} row. For switching, the current layout is always the last index set, so I drop the current column and compare CurrentIndex() against indexes.back(). Every row has at least one index, so back() is valid. I keep the rows that show distinct behaviour: a single layout with its default previous, a repeated switch that must not overwrite previous, a longer chain that keeps the first calculator layout, and a worksheet alone leaving previous at kNoLayout. The two-element and base/financial/worksheet rows look redundant with those.

There are a few loop-specific details. Each iteration must build its own KeypadLayouts so no state leaks between rows. The registry writes persist across iterations inside one fixture instance, but every row writes both AdvMem and CalcMode before constructing, so earlier rows can't affect later ones. An ASSERT_EQ inside the loop ends the whole test at the first failure. That is acceptable for setup steps like SetCurrentLayout.

I'll drop the fresh-state test and merge the two refusal tests into one. That test sets LayoutGraph, rejects kLayoutCount and -1, and checks CurrentIndex stays LayoutGraph. It then rejects kSkinCount and -1 for SetSkin and checks SkinIndex() is still 0, which also covers the "first skin" default. The remaining defaults, such as the null current layout and kNoLayout indexes, lose their direct check, and I accept that.

The new coverage goes into the custom-skin test. For styles -1, 6 and 1000, Colors().SetForStyle(style) should return the very same colour set as SetForStyle(0). I'll compare addresses, not values, because that proves it falls back to the digit set instead of to a set that happens to match. I'll stream the style into the message. Once all keypad test files stop including the naming header, it is probably unused. I still need to check whether anything else uses it before removing it and its build entry.